The "copy selected playlists to folder" command takes its rows from the playlist list model. That model is being relieved of knowing which rows the view has selected. The command should still copy exactly the playlists the user selected when giving it, now taken from the window's playlist selection.

Today copySelectedPlaylists builds its CommandTarget with CommandTarget::ofPlaylists(list), so the target's rows come from whatever the model says is selected. ofPlaylists now takes the selection separately, as a RowSelection alongside the list. The window hands that out through WindowServices::playlistSelection(), so the part must ask window_ for the selection and pass it in. It still maps target.rows() to list.path(row) and returns early when nothing is selected. I keep taking the target once, when the command starts. That preserves the snapshot the CommandTarget comment promises.

I could ask the model for the rows directly, but selection state is moving out of PlaylistListModel. The other parts (collection, missing songs, list editing) make the same switch, so going through playlistSelection() keeps them consistent. The file needs the RowSelection header. A test should select some rows, run the copy, and check that exactly those paths are copied. It should also check that an empty selection copies nothing.